The benchmark tool's closing figures say nothing about whether the machine starved the sound device during the run. Stalls like that can make drift and timing look bad when the player is not at fault. The figures should report how many times it happened, so a misleading run can be spotted and discarded.

Right now the tool prints wall_s, cpu_s and cpu_per_s on one line, then shown, dropped, drift and decode_fps on the next. The usage text lists the same figures. The player statistics are gaining a deviceStalls count. It goes up whenever the audio callback starts more than two buffers' worth of time after the previous callback ended, so it marks the spots where the machine was too busy to keep time. Since the count already lives in the player's statistics, the tool only has to print it. I am not going to detect stalls again inside the tool. Its own timing can't see the device callback, and two counts could disagree.

I'm adding device_stalls=N to the end of the first closing line. It is printed as a long long, the same way the other int64 figures are cast. I'm putting it at the end so that anything parsing the existing key=value pairs keeps working. The usage text needs the same addition, otherwise the two will drift apart. stats is already read before this printf, because the second line uses it. The sync test will record the count as well and rerun once if a stall happens. A test of the tool itself should check that the key shows up with an integer value.